Sending a stock document to the outside warehouse (the WMS "transmite" menu entry) can send the same order twice. The warehouse may accept the order, and then the record of that sending fails: the row is refused, or the database connection drops right after the answer. When that happens, nothing shows the document as sent, so pressing again, or pressing after restarting the program, sends it again. What I want is this: an order the warehouse has accepted is never sent a second time. The next attempt should only record it and tell the user that nothing was sent.

Today the handler opens a database transaction and calls `wmsOrder::claim`, which takes a transaction advisory lock keyed by the document. It refuses with a message if another session holds that lock, and with "Document deja trimis" if the document is already in `doc_stoc_extern`. It then posts the partner, the articles of all lines (with the grid filter lifted), and the delivery/return order. Only after that does it insert the `doc_stoc_extern` row and commit.

The weakness is that the claim and the record live in the same transaction. If the insert is refused, or the session ends after the warehouse answered, the rollback erases every trace. The lock vanishes too, and the warehouse keeps an order we have no memory of. A later press passes the check and sends again. No lock tied to a transaction or session can fix this, because the thing that fails is the transaction itself.

So the claim has to be durable and written before anything leaves for the warehouse, and the warehouse's answer has to be stored against it. I plan to route this through a shared ledger of outside work. The ledger's `run` takes the work description from `wmsOrder::work`, a send function returning the answer (`liv + ret`), a naming function (`wmsOrder::orderName`) and a confirm callback. Before sending, `pendingFor` looks for leftover work on this document. If it finds some and `settle` records it, the handler refreshes the list and says the order, accepted by the service, was recorded and nothing was sent. If it does not settle, the normal path continues. `wmsOrder::claim` loses its callers and goes away.

The send function keeps the existing partner and article posting and the "no order generated" refusal. It also re-reads `wmsOrder::sent` after the claim, so an order recorded by someone else just before is still caught. A new case matters here. `PostLivrareRetur` can accept the delivery and then fail on the return, so it needs an out flag telling whether anything was accepted. When that happens, the error becomes a partial-acceptance error instead of a plain failure, so the ledger probably keeps the accepted part rather than forgetting it. Any failure still clears the status before rethrowing, and the success path keeps its refresh, its status text with the answer, and the collapse of the menu.

The client documents browser's `wmsLivreaza` has the same claim-then-record shape and needs the same treatment. There, an accepted-but-unrecorded order found up front should be recorded without sending. The connection lookup also moves up to that point so the later "already sent" check can reuse it. `WmsOrder` itself gains the work description and the order name, and `PostLivrareRetur` gains the accepted flag. I still need to look at how the ledger writes its own table so the confirm prompts read well.

The test should cover two cuts. One is a trigger on `doc_stoc_extern` refusing the insert. The other is a trigger on the ledger's table ending the backend after the answer. Each should be combined with a second press and with a fresh log-in on new instances. The first press must report that the order was accepted by Crosspoint but not recorded. The warehouse must have received exactly partner, product and reception, and no `doc_stoc_extern` row must exist. After the retry, the row must exist and the warehouse must have received nothing more.